When the library database is found damaged at start-up and set aside, the user is supposed to hear that a new one was started and what the old file is now called. The message comes too early in start-up to be heard, so the user is never told. It should be spoken, and logged with the full path, once speech is running.

Right now main_window_create calls report_database_damage directly after open_database. That is before recover_recording, the effects setup, connect_modules and speech_startup. Anything it speaks probably goes nowhere, because the speech side is not up yet. I could move speech_startup earlier instead. But it sits after effects_startup and connect_modules, and it probably depends on them, so I would rather move the report. The report only reads what database_set_aside returns, so it can run anywhere after open_database. I will call it right after speech_startup and before the hotkeys start.

I am also defining the function in this file and declaring it in the header, so tests can call it alone. When database_set_aside returns an empty string, nothing was set aside and the function says nothing. Otherwise the log line gets the full path. The spoken sentence gets only the file name, cut after the last '/' or '\', so a listener does not hear a long path. The sentence goes through tr and format so it can be translated. A test should pin down three things: nothing is spoken or logged when there is no damage, the spoken text carries the bare file name, and the log carries the full path.